The wave page plan editor handles bad values badly at its limits. When a page scale is typed that would make the axis labels Inf, the box quietly goes back to the old scale and nothing tells the user why. A page time length has no upper bound, so ten million seconds is taken for a record under a minute long. Both should be refused with a message, and the box should keep what the user typed. The time length should be capped at a hundred records of the run. The viewer and the report must still draw sensibly when an oversized length is already in the plan.

The end-to-end test for the page plan at its limits types values into the plan editor's boxes. It presses Return and then checks the box and the session's plan. Today, typing "2e38" into txtYscl leaves the box showing "0", the scale from before, and PageScale stays 0. No message is expected. "1e7" in txtXscl is stored straight into PageLength. The draw and the report then run on a page ten million seconds long. The editor is changing on both counts, and this test has to follow it.

The scale is still refused and the plan still keeps its old value. What changes is that the user is told: a message box appears, and the box keeps "2e38" so it can be corrected rather than silently rolled back. The time length gets a bound of a hundred records of the run. This sample case records 53.76 s, so the largest page is 5376 s. The message has to carry that figure: "波形長さには0以上5376秒以下の数値を指定してください。". The editor's unit test pins the rule on its own terms: the limit itself passes, anything just past it fails, and with no run there is no limit except the lower bound. Here I only need to show that the rule holds in the real window with the real case.

The refusal is a modal dialog, so the typing helper can no longer just press Return. I'm making typeIn set up a ModalScript that expects a QMessageBox, records its text and clicks Ok. It then pumps the event loop twice, because the refusal is told from the event loop and answered inside it. It clears a shared string first, so each entry can assert either the exact message or "" when nothing was refused. Accepted entries must check for "", or a stray dialog would go unnoticed. The scale message is compared against the editor's exported scale-refusal text, histories::kScaleRefused, rather than a copied string.

Refusing 1e7 would lose the part of the test I still want: a huge PageLength should draw finite numbers and show the whole record with its ticks, not ten million of them. That situation can still happen. A plan typed for a case with a much longer record can be carried over to this one, so the drawing code has to stay robust. For the viewer step I'll type "107.52" instead, two records, so the curve visibly stops halfway across the page. Before opening the report I'll write 1e7f into session.wavePlan.PageLength[1] directly, as a plan left over from another case, and keep the existing report assertions. The leading comment needs rewording to describe this sequence.

The test should pin down several things. The refused scale keeps its typed text, leaves PageScale[1][1] at 0 and shows the scale message. 6.8e37 is accepted without a message. The refused length keeps "1e7" in its box, leaves PageLength[1] at 0 and shows the message with 5376. 107.52 is stored exactly. The window title reads "時刻歴波形  1/1" after drawing. The file also needs QMessageBox, std::string and the modal script helper available.